Checking whether a short value (1 to 7 bytes) is in a code table is slower than it should be when the exact-code hash lookup misses and some pattern could apply. The value is then matched against every pattern with string-based matching. This path is hot. Pattern checks for short values should run about as cheaply as the hash probe, and they must give exactly the same answers as before.

Today `contains` packs a short value into a 64-bit code: the length is in the top byte, and byte i of the value sits at bit 48 − 8i. It probes `codes_`, and on a miss, if `has_pattern_for(value[0])` holds, it falls back to `matches_pattern(value)`. That walks `patterns_` and compares characters one at a time through `Pattern::matches`. Expanding the patterns into concrete codes in the hash table is out, because placeholders multiply into far too many values. Instead, I will let `finish()` turn each pattern that can match a value of 1 to 7 bytes into a mask-and-want form. Head bytes are fixed, and an upper-case head letter drops its 0x20 bit from the mask so that either case matches. Literal tail bytes are fixed exactly. The placeholders `n` (digit) and `z`/`x`/`s` (letter or digit) become per-position bitsets. Each entry also records the length bounds. Then `matches_short(code)` can reject most patterns with one AND and compare, and check only the few placeholder positions.

Some edge cases decide which patterns get an entry. A pattern whose fixed part is longer than 7 bytes is skipped. So is an empty pattern without `*`, since it only matches "". A `*` pattern spans from max(fixed, 1) to 7 bytes. `matches_pattern` has to stay, because `contains_other` probably still uses it for longer values. The table must be rebuilt on every `finish()`. A test should compare the two paths over many values of 1 to 7 bytes: mixed-case heads, digits and letters in placeholder spots, non-alphanumeric bytes, and `*` patterns near the 7-byte edge. I still need to confirm that `Pattern::matches` treats head case and placeholders exactly this way.